The audio control's graph layer blocks the caller's thread whenever GStreamer is slow. Opening a file prerolls synchronously, seeks wait for the pipeline to settle, and a stalled read or a vanished sound device can hold the user interface for seconds. Every graph operation should return at once. Queries should be answered from the state that was asked for. Failures found later, such as a file that does not play, a lost device, a failed transport command or a playback that broke off, should reach the host as graph events with a parameter, so that the stream stops and the error is raised.

Today the graph does its blocking work inline. RenderFile prerolls, which means it waits for the pipeline to reach PAUSED, and then parks the pipeline in READY. Run prerolls again, seeks to the parked position and plays. SeekTo is flushing and accurate and waits until the pipeline settles. Each of these waits on the Shared counters up to PREROLL_TIMEOUT or SEEK_TIMEOUT. Those waits happen on the control's thread, which is the host's user-interface thread. A network file with a stalled read, or a device that disappears, freezes the host.

The cause is structural: state changes, prerolls and seeks all run where the methods are called. I plan to give each pipeline its own worker thread, a PipelineWorker. The methods post jobs to it in order through Post, PostPreroll, PostPlay and PostSeek, then return at once. The graph keeps what it asked for, in mode_, parkedPositionNs_ and the rate, and answers queries from that until the worker catches up. The worker reports back through the bus. I will add PREROLLED_MESSAGE and COMMAND_FAILED_MESSAGE for that, and the Shared struct gains fields for the preroll outcome: prerolled, prerollStatus, durationNs and rendererCaps. The header tracks prerolled_, renderStatus_ and failureReported_ so that a failure is reported only once per rendering or run.

One query can't honestly be answered from intent: the duration, before the preroll has reported. WaitPrerolled waits a short budget, PREROLL_QUERY_BUDGET, and prerollWaited_ keeps later queries from paying that wait again. I also drop the READY parking. The worker prerolls and leaves the pipeline PAUSED, which the header comment now describes. The old reason for parking in READY was PulseAudio delaying the first PLAYING, and I have to check that this still behaves acceptably once the work is off the caller's thread.

Teardown must not block either. A stalled read can hold a pipeline indefinitely, so taking a rendering apart retires the pipeline to its worker, which takes it down however long that takes. This happens on the first RemoveFilter or a new RenderFile. The graph then continues on a fresh pipeline, so Initialize becomes NewPipeline plus RetirePipeline. Shared::retired ends any waits at once. Entries from the old chain stay listed with a retired flag until the caller removes them, because callers still hold those filters.

Device loss also changes. The probe-based watch, made up of InstallDeviceWatch, deviceWatch_, rendererDevice_ and the sink-changed event, goes away. The renderer becomes an unmovable PulseSink, so the server ends the stream instead of moving it, and the graph reports EC_DEVICE_LOST. Events become code/param pairs, so GetEvent gains a param out-argument, and Fail and QueueEvent take both values. The control has to handle EC_DEVICE_LOST, EC_RENDER_FAILED and EC_COMMAND_FAILED by raising an error and stopping the stream. OpenStream must set the notify before play, so that a stream opened without playing still hears about a bad file. Stale-event draining must pass nullptr for the parameter.

Tests should pin down several things. RenderFile and seeks return immediately even when the source stalls. A file that does not play yields EC_RENDER_FAILED carrying its status, and only once. A position queried right after a seek reads the target. Events from a retired pipeline never complete the next file. GetDuration waits no longer than the budget while a preroll is under way.